Every texture in the demo scenes needs its own hand-written forge maker: a function that fills the output buffer from a texel function, or from the two-colour fallback, and returns true. This repeats across scene files. Texel functions and fallback colour pairs should be registrable as forge makers directly, with no per-texture wrapper.

In the paint header, textureFile turns a texel function into file bytes and fallbackTexture builds bevelled tiles from two Colours. Each scene still wraps these in its own bool make…(std::vector<uint8_t>&) with the same two lines. The crate scene shows the cost: makeCrateDark, makeCrateLight and makeCrateLine differ only in a CrateLook and a seed. Those can become plain texel functions such as darkCrateTexel, which an adapter then turns into a maker. Forge makers are probably plain function pointers, so a capturing lambda cannot be passed. Templating the adapter on a function pointer, and the fallback adapter on two uint32_t 0xRRGGBB values run through hex, gives a distinct non-capturing function for each instantiation.

The texel must be a free function with a Colour(int, int) signature. Captures must move into named constants such as kDarkCrate. The scene files' maker registrations need updating, and I should check what forge.hpp's maker type is. A test should confirm that a maker gives the same bytes as calling textureFile or fallbackTexture directly.